Two JSON readers, the update manifest reader and the config loader, each carry their own private copy of the bracket-depth guard that runs before parsing, and the copies already behave differently. The manifest copy lets stray closing brackets drive its count below zero, while the config copy does not. Both readers should reject over-deep JSON by one shared rule, so a fix or test applies to both.

Today the manifest reader's `nests_deeper_than` counts depth in an `int`, tracks escapes with a separate `escaped` flag, and decrements on every `]` or `}` unconditionally. The config loader's version counts in `std::size_t`, skips the character after a backslash inside strings, and only decrements while depth is above zero. So in the manifest copy, leading unmatched closers push depth negative and the later nesting can go that many levels past `max_depth` before the guard trips. The config copy would not be fooled that way. The parser would probably reject such text anyway, but the two guards are meant to share one rule and they do not.

I am moving the scan into one shared `json_nests_deeper_than` in a new app-level header and calling it from both readers. I am basing it on the config loader's behaviour, because the unsigned counter clamped at zero is the stricter one. I am keeping each caller's own limit and error message. `max_depth` in the manifest reader becomes `std::size_t` to match the size-based limit. Tests for the shared function should cover the point where the old copies differed, that closers before openers must not earn extra depth, and also that brackets inside strings must not count and an escaped quote must not end a string. Tests should also fix the boundary: nesting exactly at the limit passes and one level more fails.